Working out a model's bounding box from its vertices lives only inside the car mechanics' ModelBox. Other code, probably the new display interpolation and shadow work, needs the same min/max box. The engine's model API should offer it once, not copy the loop.

Right now ModelBox in the race code checks that the actor's model has vertices. It walks pVertices for the lowest and highest x, y and z as floats, then converts each to 16.16 with DkFloatToFixed. That conversion is exact because the vertices came from 16.16 words. The scan is general model code, but it is buried in a game function. I'll move it into the model header next to DkIsWorldSpaceModel, as a function that fills min and max DK_VECTORs in 16.16. It returns FALSE for a null model, a null vertex array, or nNumVertices <= 0. I'm doing it this way and not by exposing the float min/max, because every caller wants fixed-point, and the exact conversion belongs with the scan.

ModelBox then calls it and keeps its own rule that a zero extent on any axis fails. Its centre and half-extent maths should stay the same. A test should pin down the returned box for a known model and the FALSE case for a model with no vertices.